Expanding SZDD-compressed files takes longer than it should. Every expanded byte is copied twice, once into the output and once into a separate ring buffer, and a back-reference is copied one byte at a time even when it could be copied as a block. Large compressed files are common, so this cost adds up. The expanded output must stay byte-for-byte identical to what the format defines, including blank bytes for references before the start and overlapping runs. Truncated or damaged input must still be rejected the same way.

Today `expandSzdd` keeps a ring array of `SZDD_RING_SIZE` bytes filled with blanks. Its write position starts at `SZDD_RING_START`, and every byte goes through the `emit` lambda, which writes it to `out` and to the ring. A match reads `ring[(source + k) % SZDD_RING_SIZE]` one byte at a time. That double write and the per-byte modulo are the cost. The ring holds nothing the output does not already hold, because byte `produced` of the output always sits at ring slot `(SZDD_RING_START + produced) % SZDD_RING_SIZE`.

So I drop the ring and read matches straight from `out`. For a match, I get the current slot from `produced` and the distance back as `(writeAt - source) % SZDD_RING_SIZE`. I do this in unsigned arithmetic, which is probably right only because the ring size is a power of two, so I should check that constant. A distance of zero means the slot about to be overwritten, which is the byte written a full ring ago, so it becomes `SZDD_RING_SIZE`. I clamp `count` to `declared - produced` up front, matching the old loop that stopped at `declared`. When the source is fully inside the output and does not overlap the destination, meaning `distance >= count` and `distance <= produced`, a single `memcpy` does the job.

Otherwise I fall back to a byte loop. That loop yields a blank while `distance > produced` and copies from `produced - distance` afterwards. It must re-test this per byte, because `produced` grows during the match. This also reproduces overlapping runs such as a distance of 1. The header checks, the `largestSzddExpansion` bound and the truncation returns stay as they are. Tests should compare output against known files, especially a match reaching before the first byte, an overlapping run, a source equal to the current slot, a match cut off by the declared length, and input truncated inside a match.